Renaming a name and removing a name both handle values of the second-element form, where the name sits in the second bar-separated slot, as in "Common|Elven|". Today each has its own copy of the same find-and-replace logic. The two copies could drift apart, and a fix made to one would miss the other. Both operations should find and replace that slot by one shared rule and keep their current results.

In both `renamed` and `removed`, the `Form::SecondElement` branch does the same thing. It calls `secondElement` to find the slot's start and length, and requires a non-empty slot whose text matches the name through `same`. Only then does it splice. `renamed` puts in the new name. `removed` puts in nothing, so "Common|Elven|" becomes "Common||". If the slot does not match, both return the stored value unchanged with a count of 0. The only real difference between the branches is the text that goes into the slot. Treating removal as replacement with an empty string is exactly what the existing removal code already does: it is the left part joined to the rest.

I will add one helper that takes the stored value, the name to match and the replacement. It returns the new value and sets the count to 1 or 0, so each branch becomes a single call and the `start`/`length` locals go away. I keep the count as an out parameter, not a pair, because both callers already use an int `n`. I will not fold in the Plain or multi-element forms. Their rules differ, for example removal falling back to the column's first fixed value. The edge cases to preserve are an empty second element, which never counts as a match, and a value where `secondElement` fails, which must come back untouched. Existing rename and removal tests should pin down both cases. They should also check that a case-variant match through `same` is still replaced, and that removal leaves both bars in place.